Thumbnail generation currently sits behind a single entry point that fills an image entry's thumbnail fields from its file. Everything in between happens out of sight and cannot be checked or reused on its own: reading the full size from the file header, choosing how much the decoder should reduce, decoding the pixels, fitting the result into the thumbnail square and shrinking it. I want each of these steps callable separately, with its contract documented, so tests can pin down the sizing, scaling and shrinking rules. Wrong thumbnails are then caught at the step that causes them.

The header now declares only the routine that fills an entry's thumbnail fields: the full size, the decoding reduction, and display rows of at most nThumbSize pixels a side. The individual steps probably live as file-local helpers in the matching source file. They cannot be reached from a test, so the arithmetic behind a thumbnail can only be judged from its end result. I plan to declare those steps in this header, each with a comment that states its contract exactly. The decode reduction gets a small struct with numerator and denominator fields, both defaulting to 1, so the scale choice returns one value. Fixed-width integers and the unique_ptr buffers need the cstdint and memory includes.

The contracts need to carry the edge cases explicitly. Reading the size works for JPEG headers and for files Qt can read as BMP, and returns false for anything else. The scale choice gives 1/1 when the image fits either the grid pitch or the thumbnail square; otherwise it gives nThumbSize over the longer side. Pixel loading hands back red-green-blue for JPEG, reduced by the scale. For a bitmap it hands back blue-green-red at full size whatever the scale, and a bitmap that fails to load returns null without a message. Fitting into the square truncates the shorter side, never enlarges, and reports whether it reduced anything. The box shrink takes a truncated mean per byte over 3-byte pixels and refuses to enlarge or to produce an empty image. Its buffer-owning wrapper frees the source and returns null if the allocation fails.

The source file has to drop any static or anonymous-namespace linkage on these helpers and match the declared signatures, and its callers still need a look. Tests should cover fitting for landscape, portrait, square and already-small sizes. They should check the truncated average on a small hand-made buffer, and that the shrink rejects enlarging and zero sizes. They should also check that the scale stays 1/1 for images within the pitch or thumbnail size.